When the file list shows the category column, sorting by a column no longer lets equal values keep the order of their keys. The plan joins the category by its key, and that plan is not recognised. Sorting with the category shown should keep that order, as it does without it.

Today SortsRowsReadInTableOrder accepts only a plan of exactly two steps. The first must be a scan of a table, or a search by rowid, and the second must be "USE TEMP B-TREE FOR ORDER BY". Showing the category joins the Category table by its integer primary key, which puts a "SEARCH TABLE Category AS C USING INTEGER PRIMARY KEY (rowid=?)" step between the read and the sort. That plan is rejected. Yet such a join adds at most one row to each row read, so the rows still come in the first table's order.

I will require the plan to end with the temp B-tree step, and require every middle step to be a search by rowid=? equality. I will still capture the table from the first step only. A search on some other index, like History by MainFiles_ID=?, can add more rows per row and must stay rejected. So can a list subquery, as the test cases pin down. Tests also need the categorized view's sort columns (5, 12, 14) and its column 15, and the header comment needs to mention joined tables.